When the viewer scans an object file, its tables, such as those that the headers and section headers point to, are scored like any other bytes and can be shown as bitmap pictures. The scan should recognise an object file's tables and mark their spans as holding no picture. The tables should be placed in file order alongside real picture headers, so that placement stays correct.

Today ScoreNextSpan scores each span and calls FindPictureHeaders, which adds the headers it finds to span.pictures. PlaceBatch gathers every entry in pictures_ whose header lies before settledEnd and passes them to PlacePictures. Nothing knows about object files, so their tables are left to the bitmap scores. I plan to call a new FindObjectTables right after FindPictureHeaders. It appends entries with bits and width zero, telling placement that the span is no picture, and start equal to header. An object file's headers give offsets that can point past the span just read, so the finder needs a reader over the whole file (ReaderOf(*data_)) and size_, not only span.got bytes.

Those appended tables break the order PlacePictures probably relies on. A table can start well after pictures that FindPictureHeaders already found past the object header, and can even fall in a later span. So I stable_sort span.pictures by header, and again sort the placed list in PlaceBatch, because entries from different spans can still arrive out of order. I use a stable sort so entries with equal headers keep their relative order. The fuzz target should feed arbitrary bytes, with headers allowed anywhere up to a byte-chosen cut. It should require every table to lie within the file, with positive length, header == start, bits and width zero, and in nondecreasing header order.